When a run of several threads is killed, the folder where it keeps finished outputs before placing them stays behind, along with its files. The next start clears leftover temporary files but never this folder, so it piles up. Stale staging folders of killed runs should be cleared the same way, while a live run's folder and unrelated folders stay untouched.

Today RemoveStaleTemporaries only takes regular files with a temporary name that are owned by this user, at least maxAgeSeconds old, and not flock-held by a writer. A folder with that name is skipped outright. The parallel batch run stages its outputs in such a folder and removes it in its destructor. A killed run never gets there, so the folder and its files are left over. I am widening the header comment so it promises removal of such folders too. The condition is the same name, owner and age, plus no lock held. The folder may contain only regular files, and anything else inside means it stays.

The lock matters most. A folder mtime says nothing about a run that is still working, so ParallelRun has to flock its staging folder for as long as it lives. Cleanup then opens the entry with O_DIRECTORY, and it must confirm that the inode it locked is the one it looked at. I am refusing to recurse, because a nested folder means the entry is not ours. Tests should cover a locked folder being kept and then removed with its files once the lock goes, and also a folder with a subfolder that stays, plus a name that does not match and stays.